The "betting window over a full form" screenshots come from a test that assembles the scene by hand. It reads the starting stable, draws a program, fills in twelve runners and two players, paints the racing form into a back buffer, draws a fake title bar and grabs the betting dialog into one image. Its placement comes from a helper, not from where the running game actually opens the window. So the pictures can look right even when the real game does not. These screenshots should show the screen exactly as a player reaches it by starting a new set.

Right now PicturesOfTheBettingWindowOverAFullForm builds the picture itself. It reads GALLORIA_STARTING_STABLE, seeds a GameRandom with 5 and draws a race program. It then overwrites the first race with twelve runners and made-up morning-line odds, and sets balances for Ann and Bob. For each of 640×480, 800×600 and 1024×768 it builds a BackBuffer and paints the racing form. It adds a cream strip for the menu bar, opens CBettingWindowDlg at the spot FormOfField gives, and paints it through PaintWindow under a fake title bar before saving betting_over_form_WxH.png. Every part of that scene is a copy: the form data, the menu bar, the title bar, the placement. If the game's own path to betting opened the window somewhere else or showed a different form, these pictures would not notice.

The main-window test NewSetReachesBettingWithTheRacingFormOnScreen already drives a real new set up to betting at each size. It checks that the betting window's top edge lines up with the bottom of the racing form. That is the natural place to take the picture. I'll attach an onEveryWindow hook to the answerer there. When screenshots are wanted and the window is a CBettingWindowDlg, it grabs the main frame and the dialog and draws both into one image covering the union of their geometries. It saves that as betting_over_form_ followed by the layout width. The menu bar then comes from the real widget, and the position is the one the game chose.

I'll skip the alternative of keeping the synthetic test and just feeding it the real position. It would still need the whole hand-built stable and program setup, and it would still paint a fake frame. Two tests producing the same picture name would also conflict. The old racing_form_640/800/1024 screenshot saved from atBetting in the main-window test gets dropped too. The new combined picture shows the same form with the window over it, so the standalone shot is redundant.

Once the test goes, this file no longer needs base/game_random.h, betting_window_model.h, race_set_state.h, game/race_program_draw.h, stable/stable.h or <memory>. PaintWindow had no other use and goes as well. Whether FormOfField, BackBuffer or kMenuBar are still used elsewhere in this file needs a look before anything else is pruned. The includes that stay, such as back_buffer.h and dialog_placement.h, suggest they are. The roomy-arrangement test and TheReviewAndEveryCentredBoxStayWhollyOnTheScreen stay as they are.

A few edge cases need care. The hook fires for every window, so it has to filter on the dialog type and return early when screenshots are off. Otherwise normal test runs pay for the grabs. The dialog may sit partly outside the frame, so the canvas has to be the united rectangle, with each grab offset by its geometry minus the union's top-left. The file name keys on LayoutWidth(size) rather than the full screen size, so each size class gives exactly one file.

Whatever the new test should pin down is already asserted by the main-window test. The betting position matches the form's bottom edge, and the flow actually reaches betting. The screenshot is only a record for the eye, and it must never change whether the test passes. So the hook only writes an image and asserts nothing.